The simulator's test fixtures use generic names: ResetTest, ServerTest, TextTest, FaultTest and ParameterTest. Once these tests sit in a combined test run with other suites, they are hard to tell apart in the output, and filtering to just the simulator tests needs a list of every name. The names may also collide with similarly named suites elsewhere. Every simulator suite name should carry a common simulator prefix. That makes results clearly attributable and lets one pattern select them all. Test behaviour must not change.

In the reset tests the fixture is just an alias, ResetTest, for SimulatorTest. The cases use it through TEST_F: silence after RS and JB, the unanswered broadcast reset, the 30 ms real-clock silence and the zero-silence case. Google Test builds the suite name from that alias. So the report prints "ResetTest.ZeroSilenceAnswersAtOnce" with nothing tying it to the simulator. A filter has to name each suite. A generic name like ResetTest could also clash with a suite of the same name in another test target if they are ever linked together. The anonymous namespace probably doesn't prevent that, because gtest registers suites by name string.

The smallest fix is to rename the alias to SimResetTest and update every TEST_F that uses it. I'd rather do this than wrap everything in a parameterised suite or add a name prefix at registration. The alias already exists for exactly this purpose, and a rename keeps the test bodies untouched. The same rename applies to the server, text, parameter and fault files. FaultTest is a real subclass with helpers, not an alias, so there it is the class name itself that changes.

The only edge case is consistency. Every TEST_F must use the new name, or the file won't compile. I also need to check any filters in build scripts or CI that mention the old suite names, since they would quietly match nothing afterwards. No new test is needed: the same cases should run and pass under their new names, and running with a Sim*-style filter should select all of them.